Each page (maintenance window, net test, network parameter page) creates its own widget prompts and has its own setPrompts hook. Tests therefore have to rewire every page one by one. Message boxes and file choosers should instead go through one place the main window owns, so a test can replace them all at once.

Right now the main dialog holds a CWidgetPrompts by value and does not expose it through IMainWindowServices. CMaintenanceWindow, CDlgNetTest and CNetParamPage each build their own CWidgetPrompts in a unique_ptr, keep a raw IShellPrompts pointer to it, and offer setPrompts so tests can point it elsewhere. The maintenance tabs get that pointer through their constructors. That is a lot of duplicated plumbing. A test that forgets one page ends up with a real modal box.

My plan is to make prompts() a service. The dialog keeps its widget prompts under a new name, m_widgetPrompts, and adds an IShellPrompts pointer that defaults to it. prompts() dereferences that pointer, and setPrompts(IShellPrompts&) repoints it. Taking a reference means there is no null reset path to handle. The pages drop their own copies and call services().prompts(), and the tab constructors lose the prompts argument. The tests should install a fake on the dialog. They should then check that a bad port in the net test and a maintenance-tab action both go to that fake.